The sign-task end-to-end cases only ever run with the scripted person answering, through the "script" UI mode. The real Qt windows are never driven in them, so the dialogs a user actually sees could show different texts or give different answers than the scripted path, and nothing would catch it. Every end-to-end case should also run against the real windows, driven from the same answers file. A dedicated case should check that a real-window run and a scripted run of the same task record the same dialogs and answers and produce the same result.

Today the fixture's Exec helper builds the quillbox exec command line with "--ui " followed by GetParam() and the answers file, runs it under a timeout, and reads back stderr and the transcript. The suite is instantiated with the single value "script", so every TEST_P goes through the scripted person and never through the widgets. The transcript is only ever produced by that one path, and nothing compares it with what the real dialogs would show.

The cheapest broad gain is to add "qt" to the instantiation. Every existing case then runs twice with the same answers, which exercises the real dialogs against all the scenarios we already have. That alone doesn't prove the two paths agree, though. Each run only checks its own expectations. So I also want one case that runs the same task in both modes and compares the results directly. For that, Exec needs a way to pick the mode explicitly. I'll give it an optional mode string that falls back to GetParam() when empty, so existing callers stay unchanged. The agreement case is a TEST_F on an alias of the fixture rather than another TEST_P, because running it once per parameter would be pointless. It always passes the mode explicitly, so the empty-mode fallback to GetParam() is never taken there.

Driving real windows exposes an assumption in the PIN and credentials dialog drivers. After pressing OK, the WhenShown lambda presses Cancel unconditionally, with a comment saying that does nothing once the dialog has closed. When the real widgets are driven, I can't count on that; pressing Cancel on a dialog that has already been accepted may well interfere with the answer. I'll capture the dialog in both lambdas and press Cancel only if it is still visible. The decline path, where the plan doesn't confirm, still ends in Cancel as before.

The agreement scenario should touch as much as possible. It uses a preview behind a login with a delay, a certificate dialog where the person shows all certificates, selects, previews, picks "Quillbox nonrep" and views it, then confirms. After that it gives credentials, one wrong PIN "9999", and then the real token PIN. This covers certificate listing texts, the login dialog, a retried PIN and the final signing.

The test should assert that the scripted run exits 0 (as a hard precondition) and that the real run also exits 0. It should require that the agreed transcript, Agreed() dumped with indentation, is identical between them, which pins the texts read back from the widgets to the scripted ones. Finally, it compares only the first 40 characters of stdout, probably because the start of the output is stable across runs while later content may legitimately differ.